Recording gets slow with large rosters. Every statement that names a player, such as set, type, help, ship, spectate, leave, fire or event, scans the bot's whole roster and compares names to choose between the name and #IDENT. It also reads the name and ident from the host's live record at that moment, not from what the replay knows. Naming should cost about the same whatever the roster size. A player's name in the scenario should come from the replay's own knowledge, and a player should not switch between name and #IDENT partway through a recording.

Right now ModelPlayer keeps the host's PlayerRecord pointer next to the replay's copy of access, ship and name. find walks the players and compares that pointer. appendPlayer(to, bot, record) walks every player again and strcmps each stored name against record->name. On a match it writes '#' and record->ident, and otherwise it writes the name. So naming one player costs a pass over the roster with a string compare per entry, and this happens on every command, set and player event. The result also depends on the host's record as it is at write time, even though the comment on the model says the replay's view is what the model keeps.

I want to decide the naming once, when a player enters the replay's roster, and store that decision in the model. A new helper, add, builds the ModelPlayer from the record. It copies ident, access, ship and the name, truncated as before, and computes an FNV-style hash of the name. It then compares the newcomer against each existing player, hash first and strcmp only when the hashes are equal. On a match it sets shared on both. appendPlayer then needs only the ModelPlayer: #ident when shared is set, the name otherwise. No roster walk and no host record is involved. The cost of the comparison moves to arrivals and resets, which are much rarer than statements.

The shared flag is sticky on purpose. Once two players of the bot have had the same name, both keep being named by ident even after one leaves. The alternative, recomputing on every statement as the code does now, would let a player's written name flip back and forth as others come and go. #ident always identifies the player anyway, so keeping it gives up nothing. If the push fails partway through add, players may already be marked shared. That is harmless for the same reason.

I am also splitting the record pointers into their own PodArray, records, kept parallel to players. find and the order check in syncRoster only compare pointers, so scanning a plain pointer array is tighter than striding over whole ModelPlayer entries. ModelPlayer now holds no host pointer at all, which matches its purpose. The price is keeping the two arrays aligned. add pushes the record first and the model second, and it pops the record back if the second push fails. remove erases the same index from both. writeReset clears both sizes together. syncRecord reads the record from records[at]. In the header, ModelBot gains the records field. The recorder's destructor has to release it, and the ModelBot initializer in Recorder::bot gets one more empty member. Separately, isLineText gets a sized overload with a branch-free loop, and recordAnswer computes the strlen once and passes it to both isLineText and append, which serves the same goal of making recording cheaper.

writeCommand used to pass the record to appendPlayer. It now needs the model entry, so at is hoisted out of the if. Every use of bot.players[at] is guarded by player != nullptr, and reaching those lines requires ok, which means ensure succeeded. In writePlayerEvent the m reference already exists and simply gets passed along.

Tests should pin down several things. Two arrivals with the same name are both written as #ident, and a third, distinct name stays plain. After one of the pair leaves, the other is still named by ident. The written name comes from the model even if the host's record name changes later. A reset rebuilds records and players in the host's order, so the roster-differs comment appears only when it should. A failed allocation in add leaves records and players the same size.